When the TV schedule page loads and has its markers but none of its rows can be read, the television window shows an empty programme list. It should say that today's schedule for the station could not be read, the same way other failures get an announcement.

Right now ShowTelevision announces an error only when loading the programme fails outright. A page can still come back with the expected title and day heading while its table is broken, for example rows out of order or a table never closed. Then Porady is filled with entries that have neither a title nor a readable start time, or with no entries at all, and the window draws nothing useful. I check this after the existing load error and before any row layout. If no programme has a non-empty Nazev or a Zacatek that IsReadableStart accepts, I clear Porady and announce "Televize: dnešní program stanice se nepodařilo přečíst..." in place.

Using std::none_of also covers an empty Porady, so a page with no rows lands in the same branch. Clearing Porady keeps junk entries from being used later. A single readable row is enough to keep the list. The tests should add two cases to the site-failure set: a page with no rows, and a table whose cells give no start or title. Each should be announced, not shown as an empty list.